On Windows, console lines that name a file or folder show paths with forward slashes, sometimes mixed with backslashes from the system. Users read and copy these paths. Every line that names a path should show it with the system's own separators: backslashes on Windows, unchanged elsewhere. This covers the warning when mods are dropped without a loaded pack, and the lines about files handed over by another start of the program. The tests for these lines should expect that form and pass on every platform, not only where '/' is already the separator.

The drop and opened-files tests build the expected line by gluing root() + "/Loose", or the raw waiting and other paths, straight into the message. Those expectations only hold while the program prints paths exactly as it got them. The program is moving to printing paths through the same line-formatting conversion everywhere. Elsewhere that covers the install script probe's "Refused" and note lines, filesystem_error's what(), the overwrite folder and load order errors, and the game and play checks. So these tests have to expect the converted form too. On Windows the current expectations would fail as soon as the drop warning and the "Another start of the program opened" and "Load a pack to install" lines convert their paths. Those call sites probably need a look to make sure each one does.

I could hardcode backslashes under an #ifdef, but that duplicates the conversion rule and drifts if it changes. Some other tests pass the whole finished message through path_for_line, which works only because no other '/' appears in those lines. Here I'd rather wrap each path on its own. That is exact, and it doesn't depend on the surrounding text staying slash-free. It means the test file needs the platform header for path_for_line.

Some details need care. The handed-over message lists other before waiting, while the "Load a pack" line lists waiting before other. Each wrapped path must stay in its own slot. The drop warning's text after the path is unchanged, including the "Global Mods" part. Only the quoted path changes. The tests should pin down the exact full line, not just a prefix. That way a missing conversion on any one path shows up on Windows, and on other systems the expectation stays byte-for-byte what it is today.